While the intake of a folder of orders runs, the order grids behind the main form freeze in their old state and only catch up at the very end, in one full re-read. The grids should instead show each order as it arrives. Each change should be cheap, not a full model reset.

Today Action1Execute wraps FIntake->Execute in a local guard that calls BeginUpdate on the data models of gridTA and gridTB and EndUpdate on leaving. That exists because TDataSetModel turns every change notice into a whole-model dataChanged, or into a reset when the counts differ, so each appended or stored row would re-read everything. Holding the notices back hides that cost, but it leaves the grids stale for the whole folder.

The real fix is in the model. It passes each dataset notice on as Qt's own fine-grained signal: inserted, removed or changed row, or a reset as a fallback. A notice out of step ends in a reset. With that in place BeginUpdate/EndUpdate go away, and so does the held-grids struct here and the DataSetModel include. Execute is called as before. Tests should check model consistency with QAbstractItemModelTester when notices come out of order, and check that a moved current row is followed without being echoed back.